Clicking a data-bound check box in a window that is not active yet does nothing. On X11 this happens with a dialog that has just opened, because the window is activated only after the press. The first click should check the box. Once the window becomes active, the box should have the focus, so the user does not have to click twice.

Today mousePressEvent calls setFocus and then drops the press if the box still lacks focus. That bail-out is there for a box that cannot take the focus because a write-back failed elsewhere. On X11 the window gets activated after the press that asks for it, so hasFocus() is still false at that moment, even though setFocus has recorded the box as the window's focus widget. The press is thrown away and the box never checks.

To tell the two cases apart, I accept the press when the window is not active and window()->focusWidget() is this box. The box still drops the press when the window is already active or when the focus was refused. The grid's AcquireFocus needs the same relaxation through IsActiveControl. A test should click the box in a dialog while another window is active, then expect Checked, the box as the dialog's focusWidget, and no errors.